The control interface misbehaves with ordinary clients. A body-less POST, the way `curl -X POST` sends it, is turned away with a 400 asking for Content-Length. Slow clients that never finish a request head can take every worker and lock everyone out. I want a blackbox suite, run against a real engine, that pins the wanted behaviour:
- Body-less POSTs are answered at once.
- Pipelined requests get replies in order.
- Slow clients cannot crowd out others.
- The bearer token is compared exactly as sent, never decoded.
- Out-of-range numbers in config give a 422 and are not echoed or logged.
- `/ui` redirects relatively, and UI replies carry the content policy.

Today the server runs on httplib with a fixed pool of 96 workers. A kept-alive connection holds a worker for its whole life, and idle connections are dropped after a second. A POST with neither Content-Length nor Transfer-Encoding gets a 400 that says "send a body or Content-Length: 0". The server unit test asserts that behaviour. That is exactly what `curl -X POST -H "Authorization: ..." .../resume` sends, so the reply is wrong for the most common manual use. The fixed pool also means that enough connections which each send half a request head and then drip a byte now and then can hold every worker.

I am replacing that server with one built on Boost.Asio and Beast. It has explicit deadlines for the head, the body, writes and draining, and a cap on head size. Rather than only testing it in the unit suite with a fake engine, I want the blackbox suite to pin the behaviour against a real engine process, because that is what users hit. The unit tests switch to FakeEngine and a shared raw-socket client. Here I pull in the same support header and use RawHttpClient, reply_status, reply_body and reply_header next to the raw_http, raw_get and raw_status helpers the blackbox file already uses.

The token tests pin that the Authorization value is taken as sent.
- A percent-escaped "B" in "Bearer" gets a 401.
- A "%20" in place of the space gets a 401.
- Both carry the exact JSON detail "Invalid or missing token".
- A trailing blank after the token still passes. RFC 9110 says blanks around a field value are not part of it, so the HTTP layer strips them before the comparison.

A second engine is started with the token "ab%41cd". It must accept that literal text and refuse "abAcd", the double-escaped form, the upper-cased tail and "Bearer%20ab%41cd". Its stderr must never contain the token.

For the slow-client test I open 120 connections, more than the old 96 workers. Each sends a partial GET head. A dripper thread sends one byte to every connection roughly every half second, sleeping in 100 ms steps so it stops promptly. While that runs, an authorised call must return 200 and an unauthenticated raw GET must return 401. A second authorised call must also return 200, so I know the server was not only briefly free. The flag is a std::atomic<bool>, so I need <atomic>.

The pipelining test sends four requests in one write: GET /status, GET /config, POST /pause, and POST /resume with Connection: close. The first two are only checked by the start of their bodies, because their full content depends on engine state. Pause and resume have exact bodies: paused true with was_paused false, then the reverse. This test also shows that body-less POSTs inside a pipeline are not mistaken for having a body. After the fourth reply, until_close must return nothing more, since the client asked for the close.

Two smaller cases finish the suite.
- PATCH /config with max_positions 1e400 overflows a double. It must give a 422 whose first detail has loc ["body","max_positions"]. Neither the reply nor stderr may contain "1e400".
- A raw GET of /ui must give a 307 with Location exactly "ui/", so the redirect works behind any prefix.
- /ui, /ui/ and a missing asset must all carry Content-Security-Policy "script-src 'self'; object-src 'none'", including the redirect and the 404.